Opening a Firebird database whose file name contains non-ASCII characters, such as Chinese, fails when the process runs without a UTF-8 locale, for example under cron or CI with no LANG set. Such databases should attach regardless of the environment's locale settings.

Right now Connection::attach calls close(), stores the params and builds the DPB through the Firebird util() API, then attaches. It never looks at the process locale. The engine converts the database file name using the process's character set, so with no LANG the C locale's ASCII codeset is in effect and a UTF-8 path with Chinese characters cannot be converted and opened. I could require callers or the environment to set LANG, but that breaks exactly the headless cases. Instead I check nl_langinfo(CODESET) and, only if it isn't "UTF-8", switch LC_CTYPE to "C.UTF-8". I run this once via a function-local static initializer, which is thread-safe, and call it in attach right after close(), which create also goes through.

I only touch LC_CTYPE, so number and collation formatting stay as they are. If C.UTF-8 is missing on a system, setlocale fails quietly and behavior is the same as today. A test should attach to a database with a Chinese file name while LANG and LC_ALL are unset.